The UI resource module is sometimes fetched before the current directory has been switched to the expected folder. When that happens, picture loading can fail or pick up the wrong module. The module should be obtained only while the directory is in place, and the directory should not be changed when it already points there.

Right now `LoadUiPicture_` calls `GetUiModule_` first and only then builds a `CCurrentDirGuard`. If `GetUiModule_` loads the library on first use, which is probably the case, that load happens under whatever directory the host has, not the one the guard sets. Moving the call to just after the guard is built fixes the order. The guard still restores the old directory when it is destroyed, and `Resource` is still called while the guard is alive.

Next, the guard constructor always calls `SetCurrentDir`, even when `CurrentDir` already returns `folder`. I will return early in that case, so `m_previous` stays empty and the destructor has nothing to restore. That probably means one less directory change per call. The comparison is an exact string match, so a folder written differently (other case, trailing separator) still takes the normal path, which is harmless.

`ButtonImages::Picture` has the same eager fetch. There I will call `GetUiModule_` only in the branch that needs it, so a PNG that is already decoded never touches the module.

Tests should pin two things. First, the module is first resolved while the guard's directory is current. Second, when the current directory already equals the target, there is no `SetCurrentDir` call and nothing is restored afterwards.